Running the barrier without crossover on LPs that contain equations implied by the other equations gives a poor interior solution. The relaxation of air04 is one such LP. No presolve runs on that path, so repeated or implied rows stay in the problem. As the iterates near the boundary, the normal equations become badly conditioned and the result drifts. The barrier alone should reach the same optimal objective that a crossover run proves, with small residuals. When the dropped equations do not actually hold at the end, that should still be detectable.

When a row of A lies in the span of the others, A·Θ·Aᵀ is singular for every θ. Early on, the dual regularisation hides this. As θ spreads out toward the boundary, the rounding errors in the factor of that near-null direction grow without bound. With crossover, presolve or the basis work cleans this up. Without it, the iterations have to cope alone, so I want to find those rows once, before iterating, and take them out of the operator.

To find them, I factor A·Aᵀ with θ set to 1 and no row regularisation, and read which pivots the Cholesky flags as zero. A plain absolute tolerance would judge small rows against large ones, so I first scale the assembled lower triangle to a unit diagonal. A row with zero diagonal keeps a scale of 1. The test then measures each row against its own size, with a pivot tolerance of 1e-15. If the factorisation itself fails, I report nothing and leave the problem as it is. I use `cholesky_.factor` with a pivot tolerance and `zero_pivot(i)`; I still need to confirm that the factor supports that contract. I skip the whole search when there are dense columns. Leaving them out of the factor can make the sparse part singular without any true dependence, and that would wrongly drop rows.

Dropping a row means zeroing it in a working copy of the model, both its entries in A and its b entry. I also zero its values in the NormalMatrix's copy of A, keeping the pattern so the symbolic analysis stays valid. This changes the model, so the Solver has to own a working copy and keep a reference to the model as given. The right place to call the search is `starting_point()`, on the normal-equations branch before the first factor. The search overwrites `theta_` and `row_reg_`, but the next `factor()` call fills them in again. A consistent right-hand side does not notice the dropped rows. An inconsistent one would, so at the end I check the dropped rows against the given model's residual, relative to 1 + ‖b‖ with a 1e-6 tolerance.

Separately, `factor()` with dense columns currently assembles the whole normal matrix once only to read its largest diagonal, then assembles again. The first assembly also reads whatever `row_reg_` held from before. I replace it with a direct pass over the columns in the product, summing θ·a² per row on top of the current regularisation into a new `diagonal_` buffer sized in `analyse()`. This drops a full assembly per factorisation, and the scale no longer depends on a stale `row_reg_`.

Edge cases: a model with no dependent rows should behave exactly as before, except for the one extra factorisation at the start. A duplicate row pair should lose one row and keep the other. That follows naturally, because the pivot for the second row of the pair collapses. The augmented-system path is left alone.

The test should read air04, relax it to an LP, and solve with crossover to get the proven objective. It should then solve again with crossover disabled and require optimal status, an objective within 1e-6 relative of the proven value, and a quality measure below 1e-6.